When an animation index is broken, with a name or filename attribute that is not text or an animation key defined twice, the loader writes a log line, opens its own "Error" message box and exits the process. This differs from every other file the game cannot load. It also skips the shared failure path that names the file for the message and the crash report. The exit also forces the tests into death tests. A broken animation index should fail the load the same way any other unloadable file does.

Right now StopLoading in the animation XML reader logs the text, calls appMessageBox with "Error", then calls std::exit(1). It has two callers. TextAttribute calls it when an attribute is not TypeText. LoadAnimationFile calls it when AnimationTable already holds the key. Because the process ends here, the common handling for a file the game cannot load never runs. The tests can only check this with EXPECT_EXIT, matching against the message text.

My plan is to keep the log line but replace the box and the exit. StopLoading will take the file's PoolString, call Game::NoteUnloadableFile("animation index", file) and then throw 0. Throwing int looks like the loaders' existing failure signal, since other code already catches int, so the shared top-level handler can show the message and the crash report. TextAttribute already has the file to pass along. For a duplicate key I pass path, meaning the second file, which is the one that fails, and not existing->basePath. Once nothing calls std::exit, <cstdlib> is no longer needed.

Code that catches int to tolerate a failure, such as metadata reading and particle creation, now also has to clear the note, so a stale file name does not leak into later reports. The death test becomes an ordinary test. It loads one.xml, expects two.xml to throw int, and checks that Game::UnloadableFile() reads "animation index data\anims\two.xml". It then checks that the non-text name in num.xml gives "animation index data\num.xml", and clears the note at the end.